Whenever the PulseAudio server reports a device event, the device lists get rebuilt, even when nothing a user can see has changed. That causes needless refreshes and selection churn. The app should only react when the set of devices or the defaults actually differ.

Right now PulseDevice and DeviceSnapshot are plain structs that cannot be compared. So whatever consumes the snapshots can't tell whether a new one matches the last. It probably rebuilds device lists on every server notification, and the server sends many notifications that change nothing we display. I want value equality on both structs. For PulseDevice that means name, description and monitor. For DeviceSnapshot it means sources, defaultSource and defaultSinkMonitor. With that, the caller can keep the previous snapshot and skip work when the new one compares equal. I prefer member operators over a hand-written comparison at the call site, because then QList's own equality works over sources. The cost is remembering to update the operators when a field is added.

I still need to check the code that receives snapshots and add the "unchanged, skip" check there. Order matters: a reordered source list counts as a change, which is fine, since the displayed order changes too. A description change alone also counts as a change, because people read it. Tests should pin down a few cases. Identical snapshots compare equal. A change to any single field, including the monitor flag or defaultSinkMonitor going empty, makes them unequal.